Two lists of catalogues that must be refused each carry a comment saying that every entry after it is costly. That is not true: the partial index on Buoys, for one, filters on a plain `selected = 1` and costs nothing. Readers may wrongly conclude that only expensive indexes are refused. The comments should say why the cheap entries are refused too.

In `UnreadableCatalogues` and `UnsafeMarineZones`, a comment sits before a group of index entries and claims that each one costs nothing at setup but seconds for every row written. The costly-expression index on products (`length(hex(zeroblob(50000000 * (TransLon <> 0))))`) and the one on MZones fit that claim. The partial index on Buoys, `WHERE selected = 1`, does not, and the products partial index probably doesn't either. The real reason those entries are refused is broader. Any index expression or partial-index condition could be written to be that costly, so the rule refuses the whole kind, not just the expensive examples. A maintainer who reads "each costs" could fairly decide to remove the cheap cases or relax the check for cheap conditions.

I only need to reword the two comments, and both should use the same wording: the costly ones cost nothing now and seconds per row, and any other expression or condition could be made just as costly. No entry, label or SQL changes, so the behaviour and the tests that iterate over these lists stay as they are. Nothing new needs testing. The existing cases already pin down that cheap partial indexes are refused, and the comment now explains why.